Several native test files each carry their own copies of the same helpers: finding the corpus PDFs, running a shell command and capturing its output, and gathering the six per-font maps that a page or a form uses. The page-text corpus test is one of them. The copies drift, and each one pastes file paths into shell commands between bare single quotes, which breaks on any path that contains an apostrophe. I want these tests to share one definition of each helper and to quote paths correctly. Test behaviour must stay the same.

Today the page-text corpus test defines `corpus_pdfs`, which lists the `.pdf` files in `TOLVANE_CORPUS_DIR` in sorted order, and a `run` wrapper around `popen` that reads output in 64 KiB chunks. It also has a local `FontMaps` struct holding the unicode, width, code-bytes, codespace, matrix and vertical-metrics maps, and a `tables_of` helper that picks out the three tables `decode_shown` needs. `page_text` fills a `FontMaps` by calling six page getters one by one. In `walk`, when a form's resources differ from its parent's, the code copies the inherited maps and passes all six members to `load_resource_fonts`. The form-font-loader test has almost the same struct plus its own `page_maps` and `load` helpers. The ToUnicode corpus test has another `corpus_pdfs` and a hand-written `popen` loop in `qpdf_stream`. The writer tests quote paths by hand as well.

The underlying cause is that there is no shared home for test support code, so every test that needed these pieces rebuilt them. The quoting bug follows from that. `"'" + file.string() + "'"` ends the quoted string early if the name contains a `'`, so pdftotext or qpdf receives the wrong argument. It then probably returns nothing, and the comparison fails or skips for a reason that has nothing to do with the extractor.

I will move the generic pieces into a shared test-support header: corpus listing, a command runner, a correct shell-quoting function, and `read_file`. The font-map pieces go into their own header: the `FontMaps` struct, `tables_of`, a builder for a page's maps, and a form loader that takes the inherited maps and returns the merged result. I could have put everything in one header. I keep font maps separate because they depend on the document and font headers, and the corpus and shell helpers do not. I want the runner to return an optional, so a failed `popen` can be told apart from empty output. This test does not care about that difference, so it uses `value_or("")`. The `command -v pdftotext` check then skips exactly as before when the tool is missing, and a failed pdftotext run still yields an empty string that splits into a single empty page.

Inside `walk`, the form case becomes a single choice. If the resources differ, `inner` is the result of loading the form's fonts on top of `fonts`; otherwise it is `fonts` itself. That lets `inner` be const. The merge has to keep what the old code did: start from the inherited maps and add the form's fonts. It must not start from empty maps, or a form that uses a page font without redeclaring it would lose its text. The `open_forms` cycle guard and `kMaxFormDepth` stay as they are.

Other files change too. The ToUnicode corpus test drops its copies and returns the qpdf stream as a string instead of an out-parameter. Its caller needs a check for how the empty-string case is now treated. The writer tests use `shell_quote` for the qpdf, Python and probe-script paths, and read the probe output through the shared runner, splitting it on newlines. The form-loader test moves to the shared maps and loader.

The existing tests are the main guard. The corpus comparison should give the same per-page results. The form-loader test's case that resources without fonts leave the maps unchanged directly checks that the shared loader keeps inherited entries, and `form_kinds` against `page_kinds` checks that the page and form paths still agree. A small unit test of `shell_quote` on a string containing a single quote would cover the quoting fix itself.